Pressing Ctrl-C during a packmol build from Python can't stop packmol; the build just keeps going. A user should be able to interrupt a running pack so that packmol is stopped, nothing is written, and the interrupt surfaces as the outcome. The pack function's existing callers should keep working unchanged.

Today pack_system takes a work directory, the active pairs, the force field, density and tolerance, and it runs packmol to completion with nothing that can ask it to stop. run_pack_packmol calls it the same way. The Python entry points need Ctrl-C to reach the running child, so some way to request cancellation has to flow from the caller down to where packmol is launched. I give pack_system a Cancellation& that defaults to no_cancellation(), and run_pack_packmol does the same. Existing callers and tests keep compiling, and the Python layer can pass its own signal check.

The header comment also needs to say that packmol runs in work_dir, because the job now names files relative to that directory when their full path would be misread. run_packmol has to pass both the work directory and the cancel handle into the child runner. It should probably also report a cancelled child as a failure. Tests should pin down the job's output and structure names for a plain directory and for a directory with a blank in it, and the sanitised template file name.